Every place that reads query results repeats the same manual loop: step the statement, return the error, stop at the end, then read columns. The shortcut listing in this file is one of them. This boilerplate is noisy and easy to get subtly wrong. Reading rows should be a plain loop over results, with step errors still reported afterward.

Today `list_home_shortcuts` runs a `for (;;)` loop. It calls `stmt->step()`, returns `fail` on an error, returns `out` when no row is left, and otherwise pushes `read_row(*stmt)`. The same shape appears in history loading, tracker pruning and the search collection code. The statement header is gaining a `rows()` method that returns a range: each iteration hands back the statement positioned on the current row, and `status()` reports the error of the step that ended the loop. So this loop becomes a range-for that calls `read_row(row)`, followed by a status check that returns the failure.

Returning a step error from inside the loop body isn't possible with a range-for, since the range does the stepping. That is why the error is held in the range and checked once after the loop. The check must come before `return out`, so that a failed step is not mistaken for a short, successful list. `read_row` probably has to accept a `const storage::Statement&` for this to compile, so it still needs a look. A test should cover both paths: an empty table returns an empty vector, and rows come back in `sort_order`, then `created_at`, order.